Several test files each define their own small helpers for writing bytes to a file, and some for reading them back. These copies differ in whether they report failure. One writer checks inside itself with QVERIFY and returns nothing. In the readers test, the write of the solution file for the project case is never checked at all. The tests should share one helper whose success every caller checks, so that a failed setup write stops the test instead of hiding behind a confusing later failure.

This readers test keeps a file-local writeBytes that opens the file write-only and returns true only when the whole buffer is written. The attribute-flood check wraps it in QVERIFY. In the Reader::Project case, though, the solution file pointing at ./p.pvorn is written without checking the result, so a failed write would only show up as model.loadFromFile returning false. That looks exactly like the flood being refused. The files test has the same writeBytes plus a readBytes, and the unit-actions test has a void writeFile that calls QVERIFY internally. That QVERIFY only returns from the helper itself, so the caller carries on after a failure.

I will move to one shared header whose writeFile returns bool and whose readFile returns the bytes, and delete the local copies. Every caller then checks the result itself. Here I use QVERIFY around both writes, which is what makes the Project case fail loudly on setup. In makeLine, which returns a unique_ptr, QVERIFY can't return, so I'll use QTest::qFail there. The shared writeFile probably has to keep the old semantics, failing on a short write, since callers rely on it. The tests should still pass unchanged on a working filesystem, and a failed setup write should now be reported as its own failure.